The command layer does too much of the link's job and too little checking of message text. Decoding a reply locks the link and completes the queue head by itself, so the receiver cannot decide which queued entry a reply answers. Writing the message queues command 17 on its own. Characters that packed ASCII cannot carry, such as {, |, }, ~ and control codes, reach the gauge as different characters without any warning. Wanted: every character the gauge cannot show arrives as '?', and callers can check text before sending it. Reply decoding should only decode, leaving queue handling to the receiver. Which commands are writes, which survive the "drop reads" status, and which reply codes are warnings should be defined once for the whole link.

Right now DecodeResponse takes the CommandQueue, takes a lock_guard on queue.linkLock for its whole run, and on acceptance calls queue.CompleteHead(command). WriteMessage also takes the queue, locks linkLock, packs the text and enqueues command 17 with index -1. This ties the command layer to one queue policy: a reply always completes the head if the command matches. The receiver probably needs to hold linkLock across decoding and its own bookkeeping. With the lock taken inside the decoder, it cannot do that, because linkLock looks like a plain std::mutex.

I am taking the queue out of this header completely. DecodeResponse will take only the image, the command and the data, and will return 0 for accepted or 1 for refused. The refusal rules stay as they are: short data, a 153 CRC mismatch, or a 155 point index of 40 or more. A short reply to 16 is still accepted and stores nothing. The contract will say the caller holds linkLock. WriteMessage becomes PackMessageText, which only trims the text, pads or cuts it to 32 characters and packs it. Locking and queuing command 17 move to the caller. I thought about keeping a second, queue-aware wrapper. Two paths would drift apart, though, and the link layer is the only place that knows what a reply completes.

The text problem comes from ToEightBit. Today it passes any byte below 0x80 through unchanged. Packed ASCII only carries 0x20 to 0x5F, with lower case sent as upper case. So '{' or a tab gets packed into some other character without warning. I will route lead bytes below 0x80 through a Packable check, so that each of those becomes a single '?', as non-ASCII code points already do. I will also add MessageIsPackable, so the UI can warn before anything is sent. It checks byte by byte, which means any byte of 0x80 or above fails it. That is what I want, since those bytes become '?' anyway.

HartLink keeps its own IsWriteCommand in an anonymous namespace. I am moving it into HartCommand as a constexpr function: 6, 17 and the even commands 152 to 160. Next to it goes IsKeptWhenReadsDropped, which is only the even commands 152 to 160, so 6 and 17 go along with the reads. I am also adding IsWarningResponseCode for codes 8, 14, 24 to 27, 30 and 31. HartLink then has to use these functions, take linkLock around decoding, complete the right entry itself, and lock and enqueue 17 after packing. Any other caller of the old WriteMessage also needs checking.

In the tests, the CommandSet fixture no longer owns a queue, and its queue assertions move to the link or queue tests. New tests should check the following:
- '{', '~' and a control character each pack as '?', while lower-case letters pack as upper case.
- MessageIsPackable accepts plain text and rejects those characters and any non-ASCII text.
- The classification bounds hold at 151, 152, 153, 160 and 161, plus 6 and 17.
- Exactly the listed warning codes return true, with 0 returning false.